Reaching a folder below a root handle, one name at a time without following links, is written out twice: once in the folder walk, which rebuilds a parent's handle after its listing has been closed, and once in the code that opens an input file below a root. The walk also opens a folder's listing one way for the root and another way, with its own error handling, for each child. These copies can drift apart in flags or error reporting. I want one shared way to do each, with every caller behaving as it does today.

Today the walk file defines `kBelowFlags` (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC) and uses it three ways. `open_listing` opens "." from a folder handle and wraps it with fdopendir. `enter_child` calls openat on the child name itself, then fdopendir, and has two separate failure branches. `handle_on` rebuilds a parent handle when the parent's listing has been closed: it duplicates `root_fd_` with F_DUPFD_CLOEXEC and then opens each part of `parent.relative` with O_PATH plus those flags. The input opener, `open_input_below`, runs nearly the same loop over `relative.parent_path()` with the same flags written out, but starts from `root` itself instead of a duplicate.

The step-by-step O_PATH descent belongs next to `open_folder` and `make_folders_below`, which already reach folders below a root without following links. So I'm adding a helper there that duplicates `root` and then opens each part. It returns an invalid handle with errno set when any step fails, and a fresh handle on `root` when `relative` is empty. `handle_on` then becomes a single assignment. `open_input_below` calls the helper and maps an invalid result through `input_open_error(errno)` as before. That costs one extra descriptor for a moment, because the input path now duplicates root even when the parent path is empty, but both callers then share one definition. I'm not folding this into `make_folders_below`, because that function creates missing folders and reports "File exists", which is the wrong behaviour for a read.

In the walk, I'm giving `open_listing` a name argument so the root passes "." and `enter_child` passes the child's name. The comment about ELOOP and ENOTDIR moves onto that function, and `kBelowFlags` goes away. `enter_child` then has one failure branch. It reads errno right after the call, judges a link or non-folder as what it is, and otherwise sets `pending_error_` through `walk_error`. This relies on `open_listing` keeping the errno from fdopendir when it closes the descriptor on failure. I need to check that the existing body already saves and restores errno around the close. Otherwise an fdopendir failure would now report the wrong text, where before it read errno before closing.

Errno matters in the helper too. When a step fails, `reset` closes the previous handle after storing the invalid one. That close should not touch errno on success, but I want to confirm that `UniqueFd::reset` doesn't clobber it. The input path's error message depends on it. The helper also has to stop at the first invalid handle, so that a failed duplicate or a failed step isn't passed on as -1 to the next openat.

Edge cases include an empty `parent.relative` for a frame directly under the root, where the helper must still return a usable handle. Other cases are a parent path component swapped for a link after listing, which should give ELOOP, and a file standing where a folder was, which should give ENOTDIR. For the input path there are a bare filename and a nested one. An empty or filename-less `relative` still fails with EINVAL before the helper is called.

Tests should cover the following. A walk whose child folder is replaced by a link reports that entry as a link and does not descend into it. A deep walk that closes and later reopens parent listings still visits everything. `open_input_below` through a link in the parent chain fails with the ELOOP text, and through a missing folder fails with the ENOENT text. A bare filename below the root still opens.